The firmware upload class exposes its upload state (the block number, the per-processor block counts, the upload address and the target ID) as public, writable members, so any caller can change them mid-upload. It also reaches into the panels' internal state to flip the bootload button and read the unit IDs, and it declares the Processor enum itself. The upload state should be readable from outside but changed only by the upload itself, and panel state should change only through the panels' own interface. That keeps an upload from being corrupted.

Today FirmwareUpload keeps BlockNumber, DisplayBlockCount, RelayBlockCount, UploadAddress and UploadTargetID as public fields. The block sender, end() and fail() read and write them, and the tests read them directly. A private panel() helper picks panels_.display or panels_.relay. uploadClick clears bootloadEnabled on the chosen panel by hand, calls panels_.notify(), and reads the target ID from panels_.ids.DisplayID or RelayID. The header also defines enum class Processor, which PanelCommands needs too.

I'm moving the state into private members (blockNumber_ and the others) and putting const getters under the old names, so readers change only by adding parentheses. blockCount() stays a private qint16& so uploadClick can still assign through it. For the panels I'll call panels_.setBootloadEnabled(processor, false) and panels_.ids().id(processor), which lets panel() go away. Processor moves into serial/processor_identity.h, included here and in the PanelCommands header. I'm not turning these into Q_PROPERTYs because nothing binds to them. The progress signal already carries what the window shows. The CrLf constant leaves this source file in favour of the shared bytes header, and the serial-port-closed message still uses it.

Callers need updating: the tests read DisplayBlockCount() and BlockNumber(), and panels.display()/relay() become accessors. The tests should confirm that the block count is 3 after the click, that BlockNumber() returns to 0 after both completion and failure, that bootloadEnabled is cleared when the click is handled, and that a relay upload sends to 0xFC with the relay's target ID.